Sound is wired straight into the game through Qt Multimedia, so the whole program, and its platform test, depends on the audio libraries even though sound is a small extra. Sound should become optional. The audio part should be loaded only when the first sound is asked for. If it cannot be loaded, the game should say so once as a warning and carry on silently rather than be held back by it. The platform test should then cover only what the game still takes directly from the machine, which is its pictures.

Today SonQt is a QObject that builds a QSoundEffect at the first sound and sets it to loop forever. When the file is missing, it swaps in a chime carried in the resources, at qrc:/assets/carillon.wav. When the file turns out not to be a sound, surStatut catches the late Error status and falls back to the same chime, unless the player has stopped in the meantime. The four sound tests in this platform test pin exactly that behaviour. They read it through source(), joueEnBoucle() and carillon(), and they wait on QSoundEffect for the chime to become Ready.

The trouble is where that machinery lives. Because sonqt.h and QSoundEffect sit in the game itself, Qt Multimedia is a hard dependency of the program and of this test binary. I want the player behind a separately loaded module. SonQt will hold a QLibrary pointing at cheminModule(), which is beside the executable and named by GIBETTO_MODULE_SON. At the first call to joue it resolves a factory and keeps the resulting Lecteur. When the factory cannot be resolved it issues one qWarning and returns null, so joue and arrete do nothing. The m_essaye flag ensures the attempt, and the warning, happen only once. arrete before any sound never touches the module, because it only acts if m_lecteur already exists.

Once SonQt is only a thin loader, the QUrl accessors and the chime have nowhere to live in it. Falling back to a chime, looping, and coping with a file that decodes badly all become the player's business inside the module, so the tests that checked them here lose their subject. I could keep sound tests in this file by pointing SonQt at a fake module path. But that would only prove the "silent when absent" branch, which has no observable output beyond a warning. It would also drag module-building concerns into a test that should stay about pictures. So I drop the four slots, their declarations, and the sonqt.h and QSoundEffect includes, and I narrow the opening comment to pictures. Where the looping and fallback checks move to needs a look. They probably belong with the module's own tests, if it has any.

I need to check the helpers left behind. DansUnDossier is still used by the image tests. ecrit and the QFile include were used by the removed sound tests, so I should confirm the image tests still need them before leaving them in place. Otherwise they become unused code or unused includes. QTest stays regardless.

There are a few things outside this file to watch. The build for this test target should stop linking Qt Multimedia. The carillon.wav resource may no longer be referenced by the game and could move to the module. GIBETTO_MODULE_SON has to be defined wherever sonqt.cpp is compiled. In SonQt, m_lecteur is declared after m_module, so the player is destroyed before the library unloads, as the comment on the destructor requires. Also, trouveFichier can return an empty path, and the player now receives that as is, so the module has to treat it sensibly.

What remains to pin down here is that the image tests behave exactly as before: a real BMP loads, an absent or damaged picture alerts once, and the current directory wins over the game's own. If a loader test is added later, it should check that SonQt given a path with no module plays and stops without failing and warns only once.